The result plots take their numbers from the graphic data file, which prints only three to five digits. Their frequency axis also divides rad/s by 6.2832, so a run at 62.8 rad/s plots at 9.99 Hz while the report says 10.00. When the engine's results file from the same run sits beside the graphic file, the curves should show its full-precision values. Hz should be converted the same way the report does it. For harmonic runs, the complex centre-of-gravity motions should be available so phases can be shown. Plots, report and export should agree.

Right now `ReadResultCurves` reads each record through `ReadRecord`, which takes the first float as ω in rad/s and divides it by `kCircle` (6.2832) to get the x value. It then pushes the printed values as y. Everything the plots hold is therefore limited to what the graphic data file prints. The 6.2832 divisor is not the conversion the report uses, which is why 62.8 rad/s lands at 9.99 Hz instead of 10.00. The export code in another file has the matching problem: it rebuilds ω by multiplying the plotted x by its own copy of 6.2832, so it inherits both the rounding and the mismatch.

A better parse of the graphic file cannot fix this, because the digits are not there. The engine's results file of the same run holds the full values, and `ResultsFile.hpp` already offers `ReadEngineResults` and `ResultsFileOf`. I want the graphic file to stay the primary source. It is always present, it defines which curves exist and their names, and it is the fallback when no results file lies beside it. The results file should only overwrite point values, and only when it provably belongs to this run.

So `ReadRecord` now keeps ω as a float and takes an optional vector to record it. The stiffness records fill `impedanceOmega` and the response records fill `responseOmega`. The damping records pass null because they share the stiffness frequencies. The x value goes through a small `PlotHz` built on `HzOf`, so the plots use the same Hz rule as the report. After the normal read, I load the results file and accept it only if `ResultsMatch` agrees with the count and the printed frequencies. I check against the impedance frequencies when they exist, and otherwise against the response frequencies. On a match, `TakeFullPrecision` rewrites each line's points from the full ω and values. It keeps each line's existing number of points and never goes past the ω length. The stored ω vectors are replaced by the full ones. For harmonic results I also copy `motion`, the complex UOX…EPOZ, so `HasPhases` can report whether phases are known.

For edge cases, all the new state is cleared at the start of every read, so a second read of a different file cannot keep stale precision or phases. A missing or mismatched results file leaves `fullPrecision` false and the printed values in place. A fault while reading the graphic file throws before the results step, so partially read plots keep their consistent printed points as before. I assume `ResultsMatch` makes sure the value vectors are at least as long as ω. That is worth confirming, because `TakeFullPrecision` indexes them by the ω bound. `SetUnits` runs before the points are replaced. I need to check whether it only labels axes or also scales values; if it scales, the replacement must come before it.

Elsewhere, the header gains `impedanceOmega`, `responseOmega`, `fullPrecision`, `motion` and `HasPhases`, and its doc comment should describe the results-file behaviour and the Hz rule. The export reader should drop `kPlotCircle` and stop reconstructing ω from plot x values. It should also handle runs without curves whose results file still holds data.

The tests should pin these down. With a results file present, every point's x equals `HzOf(full.omega[j])` and y equals the full stiffness, damping or amplitude as a float. Those y values must still round to what the graphic file prints, within half a unit of the last printed digit. Each response value must equal the modulus of the matching motion. `fullPrecision` and `HasPhases` must be set. The 62.8 rad/s case must now plot at 10.00 Hz.